The camera screen sets its instruction text on the text view and centres it vertically on every camera frame. Most of the time the text, alignment, width and font are the same as last time. Today every call still rewrites the document, reapplies the alignment to every paragraph and measures a fresh clone, so the text is laid out again each frame for nothing. Repeating the same text, alignment or measurement should cost almost nothing and leave the document and its layout untouched. A real change of text, width or font must still be measured correctly.

Today setText always calls setPlainText, which replaces the document's contents and scrolls back to the start. setTextAlignment always rewrites the default text option and merges a block format over the whole document. sizeThatFits clones the document, sets the font and width on the clone and asks for its height. Called once per camera frame with unchanged inputs, the first two trigger a contents change and a relayout, and the third lays out a fresh clone. So the work is repeated on every frame and the layout is disturbed for no visible reason.

For setText I can simply compare against toPlainText and return early. For the other two I need a way to tell whether the document changed since the last time. I will keep a revision counter that goes up on QTextDocument::contentsChanged, connected in the constructor. That signal fires for both text and format edits, so it catches external edits too. setTextAlignment skips its work only when alignment has been applied before, the revision is unchanged since then, and the requested alignment equals textAlignment(). Merging the block format itself bumps the revision, so I must record m_alignedRevision after the merge, not before. sizeThatFits caches the last result together with the revision, width, default font, wrap mode and document margin. Any of those changes the height. The cache is mutable because the method is const. A new setText naturally invalidates both caches through the revision. A setFont probably changes the document's default font, which the font key catches.

The header needs the counters and an optional cached measurement, plus a note explaining that repeated calls are cheap. The test should set and centre the same text over several frames and expect no contentsChange and no layout update signals, with the offset unchanged. It should then check that three lines measure taller, a narrower width wraps taller, and a larger font measures taller and shifts the centred offset.